Compiler tests that check a CompileError's kind and display text each write their own try/catch around the call. The copies are repeated across test files and differ slightly in what they report when nothing throws. Tests should check kind and message in one consistent way and stay short.

In the affine layer norm replay test, the call sits in a try block. An ADD_FAILURE follows the call, and the catch checks that the kind is Memory and that what() starts with the owner-change prefix. Helpers for the same job also exist in the gemm test header (error_of), in the rowwise header (expect_compile_error) and inline in the address window test. They differ in small ways: the default kind, and what a call that does not throw produces. I want one shared helper in test support that runs a callable, checks the expected kind and returns the display text. Then this test only does the starts_with check on the returned text.

The helper needs to fail clearly, and not return a string that happens to pass, when nothing throws. The old try/catch reported that case with ADD_FAILURE. The shared helper should keep an equivalent failure. Other call sites change with it. The error_of users have to pass Kind::Graph explicitly, and the rowwise expect_compile_error should forward to the shared version.